Today nothing tells a user that a keyboard or mouse they just plugged in has firmware older than what the program carries. They have to run the updater or `--check` themselves to find out. The wanted behaviour is a check that runs when the device is plugged in, done the same way `--check` does it. When an upgrade is offered, a desktop notice appears, and its action opens the updater for that device. The notice stays quiet when another updater is already running, and users can switch it off in the settings.

Right now RunTask handles only the windowless tasks `--history`, `--list` and `--check`. The device work for `--check` goes through RunVersionCheck, which prints its findings and returns an exit status. The comment on that function says the caller holds the single-instance lock. A plug-time notice needs the same verdict without the printing. So I am using FindDeviceVersion, which returns the status `--check` would end with, the detected device and the firmware the program carries. A new NotifyOnPlug task then consumes that result. It is dispatched right after `--history`, and the option parser already rejects combining it with the other tasks.

The order of operations matters. First I return kNothingToDo early when plug notices are turned off, so nothing opens the HID stack in that case. Then I open the stack and claim the single instance exactly as `--check` does. If another instance answers or stays silent, I warn and return kBusy. A running updater already has a window about this device, so a notice would only repeat it. Everything is scoped in a block so that the HidStack and the claim are both released before ShowPlugNotice runs. This is because the notice's action starts an updater window that needs to take both the device and the guard. If I held them until the function returned, that window would see a busy instance. I also build the language slots and select the language before the check, so the notice text comes out localized.

Tests should cover four things. The turned-off setting should exit without touching devices. A claimed instance should give kBusy, and no notice should be shown. The lock should be free by the time openUpdater is called. And a found result should reach ShowPlugNotice together with the surroundings' notices and openUpdater. ShowPlugNotice itself still needs a look to confirm how it handles each verdict.